Scenes can be exported only as VRML or binary glTF. Users want to be able to name the output with ".html" (in any case) and get a web page they can open directly in a browser. It should show the same nodes and edges as the other formats do.

This header already has forEachNode, which walks every node, and a declaration of countDrawnEdges. The edge walk, forEachEdge, hands its callback the geometry of each edge. A web page encoder probably wants the edges as pairs of node indices into a vertex buffer it sends once, which it can pack as 32-bit words through the Base64Stream. It does not want positions repeated for every edge. So I am adding forEachEdgeEnds, which visits each unordered pair once. It walks every node i, takes each neighbour j from neighbours(layout, i), keeps the pair only when j > i, and passes both as uint32_t. That matches the visit order of forEachEdge, so the index list lines up with any per-edge data written in that walk. It also matches the count that countDrawnEdges reports, whose comment now covers both walks. Another option is to rebuild the indices inside the HTML encoder from positions, but that would be fragile.

A test should check three things: that the number of pairs equals countDrawnEdges, that every pair has from < to, and that the pair order matches forEachEdge on a small graph with self-loops or repeated neighbours. That last part depends on how forEachEdge itself treats them, which I still need to check.